The open/save dialog misbehaves on second and later uses. After the folder has been read, the file name box's completion list can pop up by itself over the program and swallow every key and click, so the dialog cannot be used. Separately, the samples place we add to the dialog's side bar leaks into the side bar of other Qt programs on the machine. Both need fixing without losing what users rely on: the folder, the view and the last chosen file name should still carry over from one use of the dialog to the next.

Today `SharedFileDialog` builds one `QFileDialog` on first use through `MakeDialog`, keeps it in a `QPointer` because the owner may delete it first, and deletes it in its own destructor. Each call to `Ask` reconfigures that same object: accept mode, title, name filters, default suffix, start folder and preset name. Then it runs `exec`. Reusing the object is the only reason the folder and file name survive between uses. But a dialog that sits hidden between uses is also where the trouble comes from. Its file name completer wakes up once the folder model finishes loading, opens its popup over the program and takes input.

I could try to tame the completer on the kept dialog by hiding its popup, resetting the line edit or delaying the folder change. That means fighting the toolkit's internals, and other timing paths would still be open. A fresh dialog for every `Ask` avoids the whole class of problem. So `MakeDialog` returns a `std::unique_ptr` that lives only for the call. Continuity then has to be carried by hand. `QFileDialog::saveState` and `restoreState` already cover the folder, history and view, so I keep the last state as a `QByteArray` and the last chosen file name as a `QString`. I restore the state before adding the samples place, and only when it is non-empty, because the first use has nothing to restore. With that, the `QPointer`, the forward declaration and the custom destructor in the header go away. The header comment about "created once and reused" needs rewording too.

The side bar leak is a separate matter. Qt keeps the side bar in settings shared by every Qt program's file dialog, so whatever we add there can end up persisted for everyone. I take the state first, so our own restore still includes the place. Then I strip the samples URL from the dialog before it is destroyed, and only call `setSidebarUrls` if something was actually removed. My understanding is that the dialog writes those shared settings on destruction, which is why the removal comes before it goes out of scope. That is worth confirming. It also matters that `AddSamplesPlace` copes with a restored state that already contains the samples place. I should check whether it guards against a duplicate.

Now the edge cases. A request's `presetName` takes priority over the remembered name, and the remembered name is used only when the request gives none. A given `startFolder` is applied after `restoreState`, so it overrides the remembered folder. On cancel I still save the state, so browsing carries over, but I leave `mName` untouched, since nothing was chosen. I read `selectedFiles` before saving state and cleaning up, then store only the file name part with `QFileInfo`, so a later save in another folder does not drag along a stale path. Because the dialog dies at the end of `Ask`, the old worry about the owner deleting it first no longer applies. The dialog is still parented to the owner for placement and modality.

Callers of `Ask` should not need changes, since its signature and return contract stay the same. They still get the chosen path, or empty text on cancel. I should still look through uses of `SharedFileDialog` for anything that relied on the long-lived dialog, such as reaching it between calls.

A test should pin down that two successive `Ask` calls open in the folder and view of the previous one and preset the last chosen name. It should check that a cancel keeps the earlier name, and that `presetName` and `startFolder` win when given. After a dialog closes, the shared side bar settings should not contain the samples folder. Where automation allows, it should also confirm that no completion popup appears on its own on a second use before any typing.